Screen-reader users get little from the rich text pane today. When the selection changes, nothing tells assistive technology where it now is, so a screen reader does not follow it. When an article is laid out again, a screen reader is not told that the content changed, so it misses the new headings and links. The pane should announce selection changes and content relayouts to assistive technology. Its headings and links should be reachable as accessible children, and pressing a link should follow it the way a click does.

At present the core's OnSelect callback in TRichPaneEdit only emits selectionChanged, and Format only bumps FFormatCount and runs the core's layout under Guarded. Neither one tells QAccessible anything, so an active screen reader keeps a stale view of the text and its structure. The accessible interface, with its text interface, headings and links as children, lives elsewhere. The tests expect heading and link children, a hyperlink interface per link, and a press action that follows the link. That press action needs FollowLink, so I move FollowLink from private to public in the header.

For selection, I add a private AnnounceSelection and call it from OnSelect before the signal is emitted. It returns early when QAccessible is not active, so there is no cost without a screen reader. It asks our own accessible interface for its text interface rather than recomputing offsets from the core, so the announced range is the same one the text interface reports. It then sends a QAccessibleTextSelectionEvent with the start and end of selection 0. If there is no interface or no text interface, it does nothing. After Format I send an ObjectReorder event, also only when accessibility is active, because the children (headings and links) are rebuilt by the new layout.

The test should check several things. characterRect of the selection start lies inside the viewport in global coordinates, and offsetAtPoint at its centre gives that offset back. The first child is the title heading and the second is the next heading. Every child's parent is the interface. Each link's text range matches its name. Pressing the first link calls OpenUrl with its anchor target.